Two gaps in the data-set helpers. Working out which control a ControlType line names ("Control", or "Form.Control" looked up in the dataset's owner) lives only inside the routine that drops obsolete edit-control lines. Other callers need that lookup, and also need a line's field name, type and parameters, without copying the rules. Separately, there is no way to replay a keystroke with a modifier held, such as Alt+Down to open a combo, through the message loop. The control handling it should read both keys as down, and the keyboard state of the moment must be left untouched.

vxDataSetRemoveObsoleteControls finds each edit control inline. It takes the control name from ControlParameters and finds the last "." with LastDelimiter, which gives 0 when there is none. An unqualified name is looked up on Form. For a qualified name it takes the part after the dot and looks it up on DataSet->Owner(). When that part is empty, the line counts as not missing and is kept. I want the lookup as a shared function that returns the component itself, and that copes with a null Form, DataSet or owner. The routine then deletes a line only when the line names something and the lookup returns nullptr. Because the shared lookup also returns nullptr for a bare qualifier, I keep a separate "named" test. Without it, lines like "Form." would start being deleted. I also add a small splitter for a line's field name, type and parameters that returns the token count, and declare both in the header.

For the keystroke, setting the keyboard state and then posting WM_KEYDOWN/WM_KEYUP would change the state now, not when the message is handled. By the time the control sees the key, Alt may already have been cleared, much as vxClearAltChar clears it. So I post through PostKeyMessage. It queues a key message together with its own keyboard state, installs that state while the control handles the message, and restores the current state afterwards. I copy the present state and mark Key and ExtraKey (each masked to 0xFF) as 0x81. Both the down and the up messages carry that state, with an lParam of 1.

The test should pin down several things. Nothing is handled before the message loop runs, and GetKeyState(VK_MENU) is still 0 at that point. After pumping there are exactly two messages, WM_KEYDOWN and then WM_KEYUP, each with VK_DOWN, and Alt and the key both read as down during handling. Afterwards VK_MENU and VK_DOWN read 0 again.